Every state type sits in one catch-all header, so even a small test that needs only the emote state pulls in all of them. Each state should live beside the module that owns it, and its fields should be reached directly rather than through a pointer.

Today this window-events test includes the shared "app/states.h" only to reach rz::Emote. It flips the emote's active flag through the pointer-like member with active->store(true). The flag is set so that a mascot move would re-place the overlay if one existed. The cause is the single aggregate header, which couples every consumer to every state. The states are also being changed so that fields like active, pending and size are held by value, which is what the direct .load() and .lock() calls elsewhere suggest. Registration moves from shell_manage(builder, Emote{}) to shell_manage<Emote>(builder), so the app constructs each state in place.

For this file, I swap the umbrella include for "windows/emote_state.h". I also include "windows/window_events.h" directly, since that header probably declares WindowEventKind and the handler. I change the member access to active.store(true). Other files need the same pass, including the startup test, the builder and the new windows command table. The test's assertions stay unchanged: the listed move, resize, focus, scale-factor and destroy events on other windows should still do nothing.